When two workstations work through different nodes of the three-node cluster, things go wrong that never happen on a single server. A workstation may not yet see a row another one has just saved through another node. Two workstations adding a plate, producer, crop or warehouse at the same moment can take the same code. A transaction the cluster has rolled back can answer a read with an empty result instead of failing. The cluster setup should behave like one server: reads see earlier commits, codes stay unique, both saves succeed with no message, and a rolled-back transaction reports the conflict.

The cluster test file already starts a three-node cluster through ClusterDb and checks that counters hand out unique numbers across nodes. It does not cover three things: reading what another node has just committed, saving register rows at the same moment on two nodes, and what a transaction sees after the cluster has rolled it back. Those are where a cluster behaves differently from one server, so I want tests that hold the data module to single-server behaviour.

On one server, a read after another connection's commit always sees that commit. On a cluster node, the commit may not have been applied yet unless the session waits. I want each cluster connection of the data module to set wsrep_sync_wait to 1, so reads wait. The first test checks the session variable on node 2, then makes 100 writes through node 1, alternating plain inserts and a Transaction that also updates atvevo. After each one it reads count and maximum through node 2, which must equal the step number, and also the updated name on even steps. A plain server has to keep the variable at 0 and stay untouched after a reconnect, and another test of the data module covers that.

Register codes are the harder case. The save reads the next code with a locked read, but a lock on node 1 does not block a writer on node 2, so both nodes can pick the same code. I don't want to take the lock differently, because nothing that runs on one node can block the other. Instead the tables get unique keys on the code columns, and the save starts again with a fresh code when the insert is refused. The refusal can arrive as a duplicate key, or as the cluster's conflict at a later statement such as the COMMIT. Both count as "try again", and the user must never see a message. The keys need an upgrade path for older databases, which the schema tests handle.

To make the race reproducible, the test needs hooks in the data module: a statement counter and a way to run an action just before the nth statement of A's save. B's whole save runs at that point. A save sends four statements (START TRANSACTION, the code read, the INSERT, COMMIT), so I pause before each in turn, for all four register kinds. With five codes already taken, B must end up with 6 and A with 7 on every node, with seven distinct codes and both outcomes Saved. Afterwards no action may be left pending, neither module may be in a transaction, and neither ScriptedPrompt may have shown anything. I log how many statements A sent, to see whether it had to retry.

The third case is the rolled-back transaction. A updates counter J in a transaction on node 1 while B commits a conflicting update on node 2. I wait until node 1 shows B's value, which means A is already rolled back. The next statement on A must fail with 1213, whether it is a read with a bound value, a plain read, a locked read, a write or the COMMIT. An empty result from a read would let the caller treat missing data as real, so the failure message also reports an empty result when there was one.

After rolling back, node 3 must hold J=6 and the other counters unchanged (K=90000000, M=0, S=0), which proves nothing of A's half-done work survived. For the read cases the data module probably needs to check the connection's error state even when a select returns without rows; I still need to look at how Query handles that.